When a file is extracted and its last sector in the image is short, the warning "only N of M bytes could be read" undercounts. The bytes from that short sector are written to the output file, but the count leaves them out. The reported number should match what the file actually holds.

Today `D88Image::readSectors` reads sector by sector into `dest`. When `readSector` returns fewer bytes than the unit it asked for, `readSectors` returns `done`, which counts only the complete units before it. The partial bytes that piece did copy into `dest` are left out, yet they still go into the output file. The caller in extraction works out `arrived` from that return value, so its report falls short by exactly that partial piece.

I would rather not change what `readSectors` returns. Its callers, probably including the `got < wanted` check, treat it as whole-unit progress, so changing it risks side effects. Instead the image object will remember how far into `dest` the last run stored bytes, and expose that through a const getter.

The value is reset to zero at the start of every call, so the early return for an out-of-range `n` leaves it at 0. It is set to `done + piece` after each read. The extraction report then subtracts `skip` from this value, clamped at zero.

A test should use an image whose final sector is truncated. It should check that the reported count includes the partial bytes. It should also check that the plain return value is unchanged.